The data tests for the show3d objects, scenes and shade ramp check more than they need to. Beyond what the demo depends on (each object is closed and encloses a positive volume, each scene names its objects and keeps them in the camera's view), they also require every edge to be paired in reverse, the planar map to span nearly all of 0..1, and the ramp to be three or four grey bands in a set layout. These checks tie the suite to exact details of the assets. Trim them so the tests pin down only what matters.

Right now ObjectsAreClosedWoundOutwardsAndMapped does four jobs for every object. It counts edges that have no second triangle and expects none. It builds a std::set of directed edges, expects each one to be inserted only once, and expects the reverse of each one to be present. It sums a signed volume from each triangle's area, normal and first vertex and expects it to exceed 0.3. After that it takes the lowest and highest u and v over the vertices and expects them to lie within 0..1 with a spread above 0.9. A separate test, TheShadeRampIsAFewGreyBandsGettingLighter, loads kShadeRampFile as a Surface. It expects the image to be 64 wide with identical rows, opaque grey pixels that never get darker from left to right, three or four distinct levels, a top level of 255 and a bottom level of at least 60.

The problem is that the directed-edge pairing, the exact UV span and the ramp layout all describe how these assets happen to be built. None of that is a property the demo needs. I am keeping the open-edge count and the positive-volume check, because those capture closed and outward. Paired winding is mostly implied by those two for well-formed meshes, and the UV range and ramp band count are choices about the art. Rewriting these checks in looser form would still tie the suite to the assets, so I am dropping them. The other tests being trimmed alongside this one, on page prefaulting, scene round-trips, material animation and loader capacity and bounds, follow the same aim of keeping only essential expectations.

Once the winding and ramp checks are gone, nothing here uses std::set or Surface, so the set and io/surface.h includes can go. kShadeRampFile is probably left unused in this file, so its definition needs a look to keep the build free of unused-variable warnings. The UV loop was the only code that read v.u and v.v. The header comment still mentions the shade ramp and the test name still says "Mapped", so both need checking to make sure they still describe what is tested.

What is left should still pin down that every edge has a partner triangle and that the enclosed volume stays above 0.3. The scene test should keep checking that objects are named and stay in view. I will run the suite to make sure the remaining tests still compile and pass without the removed includes.